The native port of the http.client instrumentation module needs two things the Python binding layer does not offer yet. First, it must define a dataclass whose field annotations are real type objects, evaluated in the module's namespace the way a class body evaluates them. Second, it must expose a class method whose signature, as inspect reports it, shows defaults that a text signature cannot express, such as a function object. Without these, introspection of the native module differs from the Python module it replaces. That breaks users and tools that read signatures or dataclass fields.

The helper layer already builds native functions from a text signature and makes closures at call time for run-time patches. It has no way to define a dataclass, and no way to give a builtin method defaults that are live Python objects. A text signature can only spell literals. A default such as a hook function cannot be written into one, so inspect.signature on the native method would show a placeholder instead of the real default object. For dataclasses, annotations have to be real objects that name things in the module, like its other types. Simply writing strings would make `fields()` and `__annotations__` look different from what a class body produces.

For records, I will go through `dataclasses.make_dataclass` rather than building a class by hand. That keeps the decorator's default options, and the stdlib generates `__init__`, `__repr__` and `__eq__`. For each TypedField I evaluate the annotation expression with PyRun_String in eval mode, using the module dict (from PyModule_GetDict) as both globals and locals. That matches class-body evaluation at definition time. A field becomes a 2-tuple when it has no default and a 3-tuple with its default when it has one. I pass the module name from PyModule_GetNameObject as `module`, so pickling and the repr are right. The doc string goes in through the `namespace` dict as `__doc__`. Any failure returns an empty Ref with the Python error left set.

For signatures, the builtin keeps applying its own defaults, so only what introspection sees has to change. I take inspect.signature of the built function and list its parameters. Each parameter whose name matches an entry is replaced with `replace(default=value)`, and the signature is rebuilt from the new list. I wrap the function in `functools.partial` with no bound arguments and set `__signature__`, `__doc__` and `__name__` on it. A partial is not a descriptor, so `method_with_defaults` wraps it with PyInstanceMethod_New so it binds `self` when placed in a class namespace. I do not add a new function type, because partial already accepts attributes and is honoured by inspect. PyList_SetItem steals the replaced parameter, hence the release(). Names in the defaults that match no parameter are silently ignored, and I break after the first match.

Edge cases: an annotation expression that raises, for instance a name not yet bound in the module, makes record creation fail. Module initialisation therefore has to define things in dependency order. A default of nullptr in TypedField means the field is required. Fields with defaults must follow required ones, or make_dataclass raises.

The header needs TypedField, the declarations, `call_global`, and the template wrapper. The old "Added for run-time patches" section comments get reworded for consistency. Tests should check that `dataclasses.fields` on a made record gives the evaluated type objects, defaults and module name. They should also check that inspect.signature of the method, accessed through an instance, shows the real default object and the right name and doc.